Large downloads, especially over HTTPS, are slower than they should be. Receiving from the socket, decrypting and writing the file all take turns on the calling thread, so each one waits for the others. The benchmark aims for at least 0.8x curl's throughput with resident memory growing by under 4 MiB. Downloads should overlap these steps without using much more memory. The download must still fail cleanly when a write fails, even one that fails after later data has arrived. Time-outs must still end a stalled body, and the bytes must arrive whole and in order.

Today the non-chunked part of http_download runs one loop. conn_read fills buf with at most kBodyPiece bytes, and take passes them to write_all, which calls write(2) until everything is written. Over TLS, http_tls_recv goes back to recv into tls_in only after every byte in it has been used. The loop therefore goes receive, decrypt, write, and then receives again. While the disk write runs, nothing is read from the socket, and while mbedtls decrypts, the kernel buffer only fills. I think this serial order is why throughput falls short of curl.

I plan two separate overlaps. First, file writes move to a writer thread in a separate body_writer unit. The loop fills a piece that the writer gives it, submits the piece, and the writer writes it while the next piece is received. Second, over TLS, a read-ahead thread becomes the only reader of fd. It treats tls_in as a ring and fills it while the request thread decrypts. An obvious alternative would be to make tls_in or the body buffer larger and keep everything on one thread. That cuts the number of wake-ups, but the steps still take turns, and resident memory grows with the buffer. Reusing tls_in as the ring adds no new receive buffer, which matters for the 4 MiB budget.

The ring works like this. The reader waits until fill is at most kTlsIn / 2, then receives into the contiguous free space starting at (start + fill) % kTlsIn. Large receives mean fewer wake-ups. The taker copies out of the ring without holding the lock. This is fine because the reader writes only into the free part, so the bytes being copied do not move. Each side notifies only when the other one is waiting. Because http_tls_recv returns WANT_READ while the ring is empty, tls_wait has to wait on the condition instead of polling fd. That condition wait has no time-out of its own. The time-out comes from the reader's wait_fd: if it fails, the reader sets end = -1, and the taker then sees a receive failure. A recv result of 0 becomes end 0. EAGAIN, EWOULDBLOCK and EINTR simply loop again.

Edge cases. Bytes already received but not yet used from the handshake and headers have to come first in the ring, so I memmove them to offset 0 before the thread starts. If pthread_create fails, the connection goes back to receiving on its own thread with those bytes at positions 0 to fill. Stopping sets stop, notifies, and calls shutdown(fd, SHUT_RD) so that a blocked poll or recv returns right away, then joins the thread. http_tls_close calls this, so every path that closes the connection stops the reader first. If the writer cannot start, I log it and treat the download as a write failure. A write can fail after later pieces have already arrived. Then body_writer_piece returns nothing, the loop stops, and body_writer_finish reports false, so writes_ok ends up false in both cases.

The chunked path stays synchronous. It only needs the shared body_write_all now that the local lambda is gone. The header comment should mention the writer thread. The benchmark notes should explain how to compare runs on a shared machine, and its server child should die together with the bench.

Tests should cover several things. One is a write failure caused by RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should return 0 with "write failed (disk full?)" and leave neither the file nor the .part behind. Another is TLS bodies many ring and piece lengths long arriving byte for byte, with progress reaching the full size. The last is a held connection that ends with "the download stopped early" through the reader's time-out.